When the server stops, websocket sessions that are still open stay registered on the event bus until their read loops wind down, and that can happen after the io_context has gone away. Events can then reach windows whose sockets are dead. Stopping should take every open event socket off the bus at once, and a session must never register or unregister twice.

Right now run_websocket calls add_window as soon as the accept completes, and it only calls remove_window after the read loop exits. Nothing outside the session knows which windows are live. So Server::stop has no way to detach them itself. It sets stopped and posts the acceptor close, and each session's remove_window happens whenever its coroutine gets to it, which could be never if the io_context shuts down first. There is also an unused close_soon helper that posts a socket close. It isn't part of this, so I'll drop it rather than extend it.

My plan is to keep a set of live sessions in Server::Impl, guarded by a mutex. Registration happens under that lock and first checks stopped, so a session that finishes accepting after stop has begun never joins the bus. stop() takes the same lock, calls remove_window for every entry, and clears the set. When a session ends it removes itself from the set under the lock, and it calls remove_window only if the erase actually removed something. Without that check, stop and the session could both unregister the same window. The header needs mutex, set, and the ipc events include. A test should cover three things: stop with open sessions removes each window exactly once, a session that ends afterwards does not remove its window a second time, and a session accepted after stop is never added.